FCFA rounding and formatting live inside the statistics code, so other screens that show money cannot reuse them and may round differently. Amounts should be rounded and written the same way everywhere in the views, and the stats charts and figures must keep their current results.

Today stats::wholeFrancs turns a Money value in cents into whole francs, rounding halves away from zero. It uses cents / 100 plus one when cents % 100 is at least 50, and handles negatives by mirroring. stats::fcfa appends " FCFA" to that number. StatsCharts::setBuckets feeds the revenue and purchase bar values through stats::wholeFrancs, and StatsScreen uses stats::fcfa for its Revenue and Purchases labels. None of this is specific to statistics, so I am moving it into a shared views component. Charts will call fcfa::wholeFrancs, the screen will call fcfa::text, and the stats header will drop both declarations so there is no second copy to drift.

The spoken accessibility string in setBuckets still calls stats::fcfa and needs checking, since that function goes away. Every other caller of the stats helpers probably needs the same switch. A test should fix the rounding: 49 cents rounds down, 50 rounds up, and negative amounts round symmetrically away from zero. It should also check that the text form ends in " FCFA".